The test suites each carry their own copy of the same helpers. The pseudo-terminal class sits in both the shell options tests and the port map tests, and the scratch-folder setup is repeated too. The copies can drift apart. Each helper should have one shared definition that every test uses.

This shell options test file defines its own TPseudoTerminal in an anonymous namespace. The class opens a master with posix_openpt using O_RDWR and O_NOCTTY, and if grantpt and unlockpt succeed it stores the slave name from ptsname. Its destructor closes the master. The port map tests hold a byte-for-byte copy with only a different comment. I plan to keep the class once in a shared support header under the testsupport namespace. That namespace already holds FakeLibrary, and a scratch-folder helper is joining it.

In this file I add the include for the support header and replace the local class with a using-declaration. The existing tests then still name TPseudoTerminal unchanged. The shared version must behave the same way: it leaves Slave empty if setup fails, keeps Master negative if the open fails, and exposes Master and Slave as public members, because the tests read them directly. The fcntl and stdlib includes this file relied on for the local class can probably stay, but they need a look. Nothing about behaviour changes, so the existing tests that build a pseudo-terminal are the check.